The helper that runs the uefmaketape tool and returns its exit status currently lives only inside the tape system test file. A new cassette-file test suite also needs to drive the tool. The helper should be shared by every media test rather than copied.

Right now a file-local RunTool in the tape system test builds a shell command from KESTROVE_UEFMAKETAPE and the arguments, sends stderr to /dev/null, passes it to std::system, and decodes the status with WIFEXITED and WEXITSTATUS. It returns -1 when the tool did not exit normally. The new cassette file tests will want to check the tool's exit codes too. Copying the helper would mean two definitions that could drift apart. So I'm moving it into the shared media test support source as RunUefmaketape and declaring it in the header, with a note that the arguments are shell words.

The support source then needs <sys/wait.h> for the status macros and <cstdlib> for std::system. The tape system test drops its own <cstdlib> include and RunTool, and calls RunUefmaketape instead. Behaviour stays the same: stderr is still silenced and abnormal termination still gives -1. The existing tool-made tape test should still get 0.